Bill windows (entry and edit) pick up their bill kind from the shared BillMode setting when they are first shown. Another bill window can change BillMode in the meantime, so a window can end up working, printing or checking permissions under the wrong kind. Each window should instead keep the kind it was opened for.

Today Tfill and Tedit_fill read BillKind::fromMode(context.state.BillMode) in FormActivate. TMAIN::openBill writes state.BillMode before it calls openWindow, and printBill passes billKind.digit() to the printer, because the printouts read BillMode too. That makes BillMode a global channel with a timing hazard: the comment in printBill already admits that another window may have changed it. The cleaner fix is to pass the kind into the constructor and set billKind there. The window then knows its kind before FormActivate, and the header comment has to say the kind is given at creation. The accessor comment no longer needs "before its first showing".

This means plumbing the kind through. TMAIN needs a kind-aware factory and open path, and openWindow keeps working by passing a default BillKind. MenuPermissions::windowItem and mayOpen take the kind rather than reading it from state. The printer takes the kind directly. Tests should open each bill window with an explicit kind and not set BillMode. They should check that the right buttons appear and that the store works for that kind.